Console pages are identified only by bare integers. Tests and outside checks rebuild object names like "Cmd_manage_1" by hand, so it is unclear which page a number means. It is also easy to reuse or renumber one by mistake. Pages should be referred to by name, and the numbers behind their object names must stay stable.

Right now ConsolePageEntry carries a plain int id. The page list in consolePages() pairs 0 through 6 with captions, and the order is not numeric: Topic (5) and Scale (6) sit before Score (3) and Shortcut (4). The object names "Frame_manage_<id>" and "Cmd_manage_<id>" are built from that int. Tests also spell them out literally, for example "Cmd_manage_1" and "Frame_manage_1". Nothing ties number 1 to 班级管理 except memory, and nothing stops a new page from reusing a number.

I'll give the pages a scoped enum with explicit values that match today's numbers, so every existing object name stays the same. I'll also add helpers that build both object names from it, so no caller has to format them. Explicit values matter here: the list order differs from the numbering, so values implied by the list order would be wrong. The header comment should say that new pages take the next free number and that existing ones are never renumbered. The lifecycle tests' child() helper has to accept a QString so it can take the helper output. The windows-fit test should switch from integers to page names. Tests should keep proving that clicking the Class button reaches the "Frame_manage_1" page.